The demo's picture generator has no image suited to wrapping around a scene as a sky. Some scenes, such as the spiral and chain pieces, should sit inside a slowly turning backdrop of coloured clouds and stars rather than a flat backdrop colour. This needs a wide sky texture, in a couple of colour variants, that tiles seamlessly from left to right so no seam shows when it wraps around a dome. It should come out of the same generated asset set as the existing plasma, metal and medallion pictures.

The generator already builds procedural pictures on a Blank canvas, fills them with Put, and takes colours from Hue. DemoPictures maps each output path to one generated picture at kTextureSize or kFlybySize. None of these pictures is wide, and none is built to wrap horizontally, so a sky dome would show a hard seam where the texture's left and right edges meet. The scenes that want a sky, PicSpiral and PicChains, are getting objects that rotate slowly on heading or bank, so a seam would sweep into view.

I'll write a new generator that takes a width, height and hue, and add its declaration beside Medallion's. The method is value noise summed over octaves, on a lattice whose x index wraps by a period. Each octave's sampling scale is period divided by width, so one period covers exactly the image width and the noise matches at the left and right edges. Vertical wrap isn't needed on a dome, so only x wraps. Perlin noise or an FFT-based method would tile too, but value noise with smoothstep blending is short and fits the plain style of the generators around it.

Five octaves start at period 4 and double each step, with amplitude halving from 0.55. A separate low-frequency noise with period 3 blends between Hue(hue) and Hue(hue + 0.25). The mix noise is sampled at x times 3 over width, which is also one full period, so it wraps as well. Density clamps cloud minus 0.25 and raises it to a power, which leaves dark gaps between clouds. Stars are picked by hashing the pixel index and checking that the low 9 bits are zero. The lattice wraps negative x with a double modulo, though x never goes negative in practice. Colours can go above 1 where a star sits on bright cloud, so Put probably clamps them, and I'll check that. DemoPictures gets violet and ember variants at 1024 by 512.

A test should check that column 0 and column width-1 differ about as much as two neighbouring interior columns do, not by a large jump. It should also check that the output is deterministic and has the requested size. The sky objects the scenes load still need to reference these images, which I'll confirm.